When memory runs out during a sweep, the program's documented behaviour does not say what happens. This covers the text of the sums, the JSON and the sweep's bookkeeping. Callers need to know the exit status in that case and what output survives. That output is the lines already logged and, where it can still be built, the JSON of the runs measured so far.

The comment on runSweep lists its exit statuses. It gives -1, after one line saying why, only for a part of a run that cannot be made, and it notes that the lines already logged stay. The sweep now also has to cope with running out of memory in three places: building the sums' text, building the JSON, and its own bookkeeping. In the command-line parser, matrixSizeFits now counts the sums' text in its fixed cost, since that text is built whole while the run is still held. That only refuses matrices that can never fit, so an allocation can still fail at run time and the contract has to say what follows.

I am folding this into the existing -1 case rather than adding a new status. The caller then sees one failure code for "could not carry on". The comment should also promise that the JSON of the runs already measured is still written when it can be built. The implementation needs a check that it really does this on each allocation path. A test should force an allocation failure mid-sweep, then check for -1, the one-line message, the logged lines kept, and the partial JSON.